The native render command can already drop the comment panel or show only the board, but it cannot draw the stones flat or leave out the board coordinates. The Windows build offers both. The native command should accept --flat-stones and --no-coordinates so that renders of either style can be compared across builds and checked in tests.

Today CmdRender copies moves, boardOnly, noComments and the language file from the parsed arguments into a RenderRequest. RenderGame turns that request into settings after ApplyDefaults. Nothing carries a choice of flat stones or hidden coordinates, so those settings keep their defaults. I add flatStones and noCoordinates to RenderRequest, both false by default, so existing callers behave as before. RenderGame sets settings.FlatStones from the first and settings.ShowCoordinates from the negation of the second, the same way ShowComments is derived from noComments. CmdRender only has to forward parsed.flatStones and parsed.noCoordinates. The file's header comment lists the options, so it needs the two new ones.

The parser likely needs those two fields, and its help and error text should match the Windows build's. That still needs a look. I pass plain booleans instead of a settings override, because the request stays a small description of the command line. A test should render with each option and confirm that the stones are drawn flat and that the coordinate labels are gone, with the defaults left unchanged.